A soak run with a fixed seed does not replay the same way twice, so a failure found by the soak tester cannot be reproduced from its seed. The runs should be deterministic across invocations. The test environment should also give the app a private runtime directory, like the other XDG dirs it already isolates.

Today main() picks a seed, or takes the one given, and defaults the platform to offscreen when QT_QPA_PLATFORM is unset. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the scratch home, and prepends the bundled bin to PATH. Two things still leak variation into a run. First, Qt seeds QHash randomly per process, so anything iterating a hash (window lists, signal fan-out, model caches) can visit entries in a different order and the random driver then acts on different targets. Second, XDG_RUNTIME_DIR is left inherited, so the app may share runtime state with the host session, or warn when it is missing.

I set QT_HASH_SEED to 0 early, before QApplication exists, since Qt reads it at startup. For the runtime dir I create home/runtime and chmod it owner-only, because Qt probably complains about runtime directories with looser permissions, then export it. The driver also gets fixed document names, a stable tool-window order and non-ASCII typing. A test should check that two runs with one seed log identical actions.